Over USB, the instrument can refuse a command by answering with a reply block that starts with the command's code followed by A5 5A. Today almost every command treats that block as a normal answer. It then reports success, or decodes the refusal bytes as clock fields, state bytes, counts or capabilities. Only the timing test catches it. Every USB command should instead fail with its own usual failure message when refused. Reading the clock should also fail when the decoded date is impossible, rather than showing garbage. Without this, users see false successes and wrong data.

Every USB command here goes through usbCall. It wraps the frame in a zeroed 4096-byte block, calls UsbTransact and returns only the transfer result. Callers take kUsbOk as "the instrument answered". A refusal block is a perfectly good transfer, so it passes. For commands that check nothing more, such as sendParams, saveSD and print, that means success. The echo check in acknowledged does not help either: it compares reply byte 0 with the code, and a refusal carries that very code in byte 0. So setClock, writeTitle and readTitle accept it as well. Query commands like readClock, readChannelState, readSensorState and recordCount then decode the refusal bytes as data. Only startTimingTest has its own refused lambda, and that lambda is the pattern to generalise.

I could copy that lambda into each caller, but the code suggests one chokepoint instead. usbCall already knows the frame, so it knows the expected code in frame[0]. I'll have it check the reply with protocol::isUsbRefusal when the transfer succeeded. On a refusal it returns a distinct negative result, which is not kUsbOk. Every caller that tests for kUsbOk then fails on its existing path with its existing message, and nothing else in those callers has to change. I only check after a successful transfer, so a real transfer error keeps its own code. With this in place the USB branch of startTimingTest can drop its own refused check. The serial branch keeps it, because the serial exchange still accepts [FA A5 5A] as an answer. I'll reword that comment to say it is the serial exchange.

The handshake matters most. A refusal decoded as capabilities would overwrite DeviceSampleCode and the power mode. With usbCall failing first, the model probably keeps its defaults. The test should pin that down by checking that DeviceSampleCode is 2 and InterPowerMode is 2 after a refused handshake.

readClock needs a second guard. Even a real answer can decode to a date no clock can show. I'll restructure it so both the USB and serial branches decode into fields, followed by one shared check with protocol::clockFieldsPossible. If the date is impossible, fields is reset and the call fails with kReadClockFailed. That way a caller never gets a half-valid optional alongside a failure.

Other changes belong with this one. The upload path builds its own USB calls straight on UsbTransact rather than through usbCall. It needs the same refusal check on both the wait query and the header request, or a refused upload would decode refusal bytes as a header. Separately, this file should stop depending on the concrete progress dialog header. Every signature moves from TFrmProcess* to the LinkProgress type that the upload code uses too. That is mechanical, but prepare and the progress calls it makes have to keep compiling against the new type.

For tests, I want one parameterised case per command, run over USB with the simulator set to refuse that command's code. Each case asserts that the call fails with exactly the command's English failure message and that gbHaveData stays false. For readClock it also asserts that the optional is empty. The existing serial refusal behaviour of the timing test should keep passing unchanged.